The listing editor's draft save and publish code does too much in one place. The form check, the record preparation (photo files, lists, operation code and next status) and the request handling all live inside the view controller. Statuses appear as bare numbers. Whether the originating outbox row gets finished depends on the editor's callback. The service's reply is read from loose variant maps, and a photo refusal is spotted by comparing message text. I want the preparation steps separated so they can be tested on their own, with statuses referred to by name. The send itself should finish an accepted outbox row. Callers should get a typed outcome and failure kind.

Today `checkMessage`, `operationTypeFor`, `statusAfter`, `listingIdForSend` and `piclistText` each carry their rules inline. `checkMessage` covers photo count, price bounds, licence fields and contacts. `operationTypeFor` switches on `m_carStatus` numbers: draft gives "1", new-car or status 0 gives "5", statuses 1, 2, 6, 3 and 5 map to "2", "3" and "4", and any other status keeps the record's own operation type. `saveBeanToDb` goes through `infoToNewCarBean`, which copies the record into `m_newCarInfo`. It then starts a thread-pool job that writes photo files, posts back, picks the first non-type-2 file as `CarPicName`, joins the path and type lists, swaps `m_preparedFiles`, and calls `updataToServer`. None of these rules can be exercised without standing up the whole controller. I want them as plain functions over the record, the photo list and the status. The controller's methods stay as thin forwards, so existing callers keep working.

The photo-file side has its own state: `m_preparedFiles`, `deletePreviousFiles` and `deleteUnnamedPreparedFiles`. That state belongs with the preparation, so I'm giving the controller a preparation member (`m_preparation`). It owns the off-thread write, deleting an earlier preparation's files, and the clean-up after a send, with `sent()` after success. It must keep today's edge cases. If the editor is gone when the files come back, they are deleted. Files named by an outbox row were never written by this editor and must stay. Unnamed files go only when the stored rows can be read. I need to check where `deleteUnnamedPreparedFiles` is called from elsewhere and point those callers at the member.

In `updataToServer`, the callback currently calls `CarDBControl::finishAccepted` itself, before the `QPointer` check, so the row is finished even after the editor closes. That is correct, but it is the wrong owner. The send operation already marks the row failed on transport failure. Accepting the row belongs next to that, in the success handler, so `publish` gains an `outboxRowId` parameter. Once that is done, the controller callback no longer needs its own guard. I pass `this` as the guard to `publish` and drop the `QPointer` capture.

The reply handling gets typed. `publish` delivers `Result<PublishOutcome>` with `listingState` and `listingId`, read from DadiStatus and DadiID. A refusal whose message is the photo-refusal text becomes `FailureKind::PhotosRefused`. The editor then asks for that kind instead of comparing "图片信息有误" itself. The toast comes from `ListingState::fromId(result->listingState)`. The confirm dialog's status test for 2, 5 and 6 becomes `ListingState::Expired`, `Problem` and `InReview`.

The request is now built from `m_carInfo` rather than a separate `m_newCarInfo` copy. So I have to make sure the preparation puts operation type, status, DadiId and submit type where the request reads them. `applyDefaults` still runs first. The mapping of "已过期" to "1900-01" must stay on the request only, so the form keeps showing what the dealer left. That probably sits in the request builder. The rule for the next status must not drift. From status 0, a draft gives 3 and a publish gives 1. From status 3, a publish gives 1. Anything else keeps its status.

Tests should pin the following. An accepted publish with an outbox row id finishes that row, with no editor involved. A refusal with the photo text arrives with the `PhotosRefused` kind, while other failures do not. The outcome carries the listing state and id, so the existing send tests can read `r.outcome` instead of raw maps. The transport-failure test for marking the row should still hold.